When a keypair store file is saved onto a disk that is full from the start, the save now fails when the temporary file is created, not when it is written. That happens because the temporary's own security takes room in the machine's store. The full-disk test for both store files still expects a WriteFile() failure in every case. It needs to expect the error that actually occurs.

The test BothStoreFilesOnAFullDisk limits the disk room, expects the save to fail, and checks that the status is the case prefix followed by "WriteFile() failed with the following error: The disk is full, or the user's disk quota is used up." for every room size. After that it checks that the old file is intact and that the folder holds only that file. The temporary file now carries security of its own, kept in the machine's store when the file is made. So when the room is 0, the failure comes from CreateFile() and not from the first write. The other tests that change alongside this one, for WholeFile, Generator and the installers, expect the same shift.

I keep one expectation and choose the call name by room: "CreateFile()" when the room is 0, "WriteFile()" otherwise. The rest of the message stays the same. I am not splitting this into separate cases because only the call name differs. I also add a short comment giving the reason. The checks that the old file survives and the folder stays clean still apply unchanged for every room, including 0.